For FTPS servers, the only way to trust a certificate is by its key fingerprint, written "SHA256:<base64>". Users need to trust a certificate by the hexadecimal SHA-256 fingerprint that hosts and browsers display. They may type it in lower or upper case, with or without colons, so the program needs one canonical form to compare and store.

Right now this file has helpers such as EscapeFtpPath. There is nothing that turns a user-typed certificate fingerprint into a fixed form. The client is getting a TrustedCertificate value and a ServerCertificate reading in "AB:CD:..." form, and the stored server is getting a "Certificate" value. A typed "ab:cd..." or a bare run of hex digits has to compare equal to what the client reports. I'm adding NormalCertificateFingerprint, which drops every colon and uppercases a–f. It rejects any other character by returning empty, and it also returns empty unless exactly 64 hex digits remain. Otherwise it rebuilds colon-separated pairs. Because colons are dropped wherever they appear, stray or doubled colons are tolerated, which is lenient but harmless.

Callers still need a look: the wizard's SetTrust and whatever reads the box should call this and treat empty as "not a fingerprint". Tests should pin down lower case, upper case, colonless input and mixed colons all giving the same output. They should also check that 62 or 66 digits, a non-hex character, a space or a "SHA256:" prefix give empty.